The engine graphics tests carry their own copy of the screen fixture. That copy includes the window of 64 x 48 pixels, the log catcher, pixel and whole-image readback, and quad vertex and index buffers. Other graphics tests, such as the shader image test, need the same pieces. They end up rebuilding them, for example by declaring the float3 + float2 vertex layout by hand. The engine tests should use the shared fixture and log catcher instead, keeping only what is their own: the HLSL test program and drawing a single-colour quad. The colour quad should also be movable by a matrix.

Today this header defines TLogFang, a Quarz_KonsoleBasisAnzeige that collects lines and offers Zaehle, Enthaelt and Alle. It also defines GrafikTest, a ::testing::Test that owns the 64 x 48 size constants, Pixel, Bild, ErzeugeQuad, ZeichneQuad, the log, the drawing context, the program and the vertex and index buffers. The shared grafik_testhilfe.h now provides a TLogFaenger and a BildschirmTest fixture, apparently with the same screen setup, readback and quad creation. Keeping both copies means two definitions to keep in step, so the engine tests should build on the shared one.

I derive GrafikTest from BildschirmTest and drop the members it already supplies: the constants, Pixel, Bild, mLog, mKontext, mVb and mIb. Existing tests use the name TLogFang, so a `using TLogFang = TLogFaenger` keeps them compiling without touching every test. That alias assumes TLogFaenger keeps Enthaelt, Zaehle, Alle and mZeilen; I need to check that. The shared ErzeugeQuad takes an extra last argument. Judging by the shader test's float3 + float2 layout, it probably says whether texture coordinates go with the positions. The test program here only reads float3 positions, so a thin wrapper passes false and keeps the old five-parameter call working.

ZeichneQuad gains a TMatrix4 parameter that defaults to TMatrix4::Einheit(). Every existing call stays valid, and new tests can shift or scale the quad. This needs tmatrix4.h included. The SetUp, TearDown and ZeichneQuad bodies in the matching source file must change too. They should call BildschirmTest's SetUp and TearDown, set and release only mProgramm, and feed the matrix into the program's constants. The vertex shader sources in this header probably need a matrix constant for that. I considered leaving the quad helpers purely in the shared fixture. But the program that draws in one colour is specific to these tests, so it stays here.

Tests should pin down three things. An unmoved quad still colours the same pixels as before. A translated matrix moves the coloured region by the expected amount. Log checks through mLog behave exactly as they did with the old catcher. Elsewhere, the shader image test can then use the shared ErzeugeQuadEingabe instead of its hand-built input layout.